The application icon is currently a small 32×32 picture drawn in code, which looks crude, blurs at larger sizes, and is ignored by the desktop's icon theme. The application should ship a proper multi-resolution icon that works on a stock install. If the desktop's theme provides a "quorvel" icon, that icon should be used instead.

Right now AppIcon() builds a single 32×32 QPixmap with QPainter. It draws a blue rounded rectangle, a dark screen, and a green prompt glyph, then wraps that in a QIcon. Because there is only one size, every other size gets scaled from it, and there is no link to the desktop theme at all. Instead I want to load icon images from the embedded resources under ":/icons", adding every file found by a QDirIterator to one QIcon so Qt can choose the best size. That QIcon then becomes the fallback for QIcon::fromTheme("quorvel"). An installed or theme-provided icon wins, and the embedded set covers everything else.

I'm embedding PNGs rather than the SVG on purpose. Debian's Qt cannot read SVG unless libqt6svg6 is also installed, while PNG needs no plugin. A comment should record that reason. This means the resource file has to list the PNG sizes under the icons prefix, probably along with install rules for the theme icon; that still needs a look. If the resource directory turns out to be empty, the fallback icon is null, so a test should check that AppIcon() is not null and offers more than one size.